The update run on the progress page cannot be used or checked without the wizard window. Its loop over the chosen records, the per-record update, the save and the counting all live inside the page. The count of updated records sits in a program-wide global that the header exports. I want the run to work on its own, fed with the records, the definitions and the helpers it needs, and to hand back a plain result that the page shows. I also want the end-of-run log line to name the record kind and to stand out when records fail or the save fails.

Today TfmProc::RunUpdate does everything inline. It takes the count from ChosenRecords and calls UpdateChosenRecord for each record with AppOptions.AppFlag. On success it bumps the global UpdatedCount; on failure it bumps m_Outcome.nFailed. It moves the progress bar by a computed step, repaints and sleeps. Afterwards it calls SaveChosenKind when at least one record was updated and logs a summary. TRunOutcome carries every counter itself, and the header exports UpdatedCount as an extern. The run's state is split between a global and the page's member, and no test can drive the loop without the widgets.

I could make UpdatedCount a member and stop there, but that leaves the logic locked inside the page. Instead I'll move the loop and the save into a free ::RunUpdate. It takes a data bundle holding the app flag, ChosenRecords, UpdateDefs and the address, date, task and note utilities, because the run probably reaches for those today through globals. It reports progress through a callback that gets the record index and a bar position. It returns a result with nChosen, nUpdated, nFailed, bSaveTried and bSaved. TRunOutcome shrinks to bRan plus that result. RunResultText reads the counters from outcome.result, but bRan stays on the outer struct. Whether the run came to its end is the page's concern, not the run's.

The page keeps its UI duties in the callback: set the bar, repaint, pause. When index + 1 equals n, it also switches the status to kStatusFinishing before the save starts, so the user isn't looking at "Updating now" during the save. With zero records the callback never fires. That is why the page still sets the bar to 100 and the finishing text after the call returns. I need to confirm that the new function computes positions the way the old step did, and that it still saves only when something was updated. The old separate log line on a failed save goes away from the page. I should check whether the run function logs that case or whether the page's summary now covers it. The summary logs at level 0 when any record failed or a tried save failed, and otherwise at level 1. It prints "nothing to save" when no save was tried.

Alongside this, the header drops the extern and includes the run's header. While here, I'll fix the FormatDefinitionSummary call in the field update page. It passes field before def, and it should pass the definition first.

Tests should drive the run without a window. Cover an empty record list, all records succeeding, some failing, none succeeding (so no save is tried), and a failing save. Check the counters and that the callback fires once per record with rising positions. For RunResultText, ok must be true only when nChosen > 0, every chosen record was updated and the save succeeded. When bRan is false, it must give the "did not run to its end" text.